When the app asks for a rename rule in its input box, the user can't see what the text would do until they press OK. The box should show, as the user types, which names would change and how, flag results that break the rule, and give a summary line, all without the typing lagging.

Right now DesktopHost::AskText just calls QInputDialog::getText over the active window and returns the text on OK or an empty string on Cancel. A plain input dialog has nowhere to show a preview. So the Host interface needs an extra argument, an AnswerPreviewer, that turns the typed answer into a future AnswerPreview. The desktop host then hands everything to a custom dialog instead of QInputDialog.

I'm putting the dialog in its own class rather than cramming it into DesktopHost, because it has to watch futures and drop stale ones. The previewer returns at once and does its work elsewhere, so each keystroke is answered immediately, and only the preview for the field's current text gets shown. DesktopHost's behaviour otherwise stays the same: it returns the field's text on OK and empty on Cancel. TestHost has to take the new parameter too and record what the previewer gives for each scripted answer. A test should pin the rows and summary for a typed rule, and check that OK then matches them, or matches the folder as it is now if it changed after the preview.